The "a, b, … = value" unpacking is hand-written in several places: screen width from pyautogui.size(), the map widget's width and height, the date triples, and the segment triples. Each copy iterates, counts and raises the interpreter's ValueError messages by itself. One shared behaviour should serve all of them, so fixes land once and the messages stay consistent.

In this file, screen_width calls pyautogui.size(), gets an iterator over the result, and pulls exactly two items. It raises "not enough values to unpack (expected 2, got k)" if the iterator runs short and "too many values to unpack (expected 2)" if a third item appears. Any error the iterator raises is re-thrown. It returns the first item. The map init's unpack2, the date file's unpack3 and the segment unpacker repeat the same loop with the count changed. The date copy also reports the actual length for exact lists and tuples, which the shared version will not do.

I'll add a non-template unpack_into in the helper library that fills a caller's array of n objects. A small template over N wraps it and returns a std::array, so callers keep structured bindings and the loop is compiled once. screen_width then becomes a one-liner taking element 0. The date and map helpers are deleted, and the segment fallback after its tuple fast path uses the shared version. The header needs to include array. Tests should check the short and long messages for counts 2 and 3, that an exception raised inside the iterator propagates, and that a non-iterable raises TypeError.